Several source files each define their own private helper that turns a std::string into a QString as UTF-8. These copies add noise and can drift apart. The manual "about" link for the maker's page should build its text and URL with Qt's standard conversion instead, with unchanged results.

Today MakerPage falls back to the manual's "about" section when the setting is empty. It wraps ManualSectionUrl and ManualSectionForOpener in a file-local FromBytes helper, which calls QString::fromUtf8 with the string's data and explicit size. The same one-liner, under names like ToQString, appears in other files touched alongside this one.

QString::fromStdString already decodes UTF-8 and takes the std::string's full length. So it matches the helper, including for non-ASCII program directories and embedded nulls. Using it directly means a reader needs no file-local definition, and the anonymous namespace then holds only kAboutSection. The branch that uses a non-empty setting already calls QString::fromUtf8 on a C string, and I leave it alone.

Once every helper definition is gone, each file needs a check that no call site still uses it, or the build breaks. A test should confirm that MakerPage with a null or empty setting gives the same link text and URL as before. It should also cover a program directory containing non-ASCII characters.